Closing a connection from another thread does not work reliably. If the monitor thread is waiting on the socket, Close blocks until that wait times out. If a thread is blocked in a read, write or accept, Close frees the descriptor underneath it. The call may then stay blocked, or it may carry on against whatever socket next receives that descriptor number. The documented rule is that Close and Shutdown may be called from any thread. To honour it, a Close must promptly wake any wait, read, write or accept running on the connection, and the descriptor must stay reserved until that call has returned.

Today Close and Wait share `m_lock`, a ThreadLibrary mutex, and Wait holds it for the whole poll. A Close from another thread therefore sits behind a wait that can last several seconds; the monitor's ReadLoop waits 5000 ms at a time. Read and Write take neither lock. Each copies `m_socket` into a local and calls recv or send on it, so a concurrent Close can shut down and close that descriptor while the call is blocked on it. Listener::Accept does the same with `Socket()` and accept4. A closed descriptor gives no guarantee of waking a blocked recv. Worse, the number can be handed out again at once, and then the running call reads or writes someone else's socket.

Stretching the existing lock to cover Read, Write and Accept would remove the reuse risk, but it would make Close wait for a blocking recv that may never return, which is the opposite of what callers need. I want the close deferred instead. Each user acquires the descriptor under `m_fdLock` and bumps a user count, which lets the lock be dropped before any blocking call. Close still swaps `m_socket` to -1 under the same mutex. If nobody is using the descriptor it keeps the current graceful path: shutdown with SHUT_WR, then close. If users remain, it issues a full shutdown, SHUT_RDWR, so that poll, recv and send return. Probably accept on a listening socket returns too. The descriptor goes onto a pending list, and the last user to release it closes everything on that list. A small RAII guard inside Connection does the acquire and release, so every exit path, throws included, gives the descriptor back. With this in place `m_lock` has no remaining job and can go, along with the `m_socket == -1` checks that Wait and Close do before locking.

There are some edge cases. Release can call close, and close can overwrite errno. Write must therefore capture errno inside the guarded scope, and Read must finish its EINTR retry loop before the guard is dropped. Read's own Close on error should run after the guard is released, so it takes the direct path rather than the deferred one. More than one Close may happen while users are active, for instance after EnsureSocket makes a new socket, so the pending closes are kept as a vector and not a single slot. Because a pending descriptor stays open, its number cannot be reused while any call still holds it.

ReadLoop needs a change too. It used to check `Socket() == -1` only when Wait returned false. A Close now wakes the wait, and a shutdown socket polls as readable, so Wait will usually return true. The loop must check for a closed socket after every wait, whatever Wait returned, and disconnect from there.

In the header, the threading comment should state the new guarantee. `m_lock` has to be replaced by the user count and the pending list, both documented as guarded by `m_fdLock`. Existing tests that check traces written around a disconnect may now race with the monitor thread, so they should poll until the trace appears. They should also assert that the awaited connection actually showed up.

A new test should start a read, and separately a wait, on an accepted connection in one thread. It should then call Close from the main thread and check that the blocked call returns promptly, with the socket reporting -1 afterwards. It should also tolerate the call throwing when the Close lands before the call has started.